Callers can install their own allocate/free pair for TLS connection records, but nothing holds that contract down. When a connection attempt fails partway (a bad CA, a refused TCP connect, a certificate name mismatch), the record taken from the caller's allocator has to be handed back through the caller's free, just as a destroy does. When the allocator refuses, the failure must be reported as out of memory. A half-supplied hook pair must be rejected. Hooks must also not leak from one test into the next. Without this, embedders with pooled or counted heaps can leak records or free them with the wrong allocator.

The TLS fixture's TearDown only clears the trust anchor with HAL_SetTrustAnchorPem(nullptr). Once a test installs allocator hooks through HAL_SSLHooks_set, they stay installed for every later test in the process. So the first thing I'll do is make TearDown reset the hooks with a null pair alongside the trust anchor. Otherwise a test that counts allocations or refuses them would quietly change how the rest of the suite runs.

The need is about ownership on error paths. HAL_SSL_Establish takes a record from the caller's allocator and then goes through several steps that can each fail: parsing the CA PEM, connecting, and checking the peer name during the handshake. Each failure returns 0 and sets HAL_SSL_LastError. The existing BadArgumentsAndUnreachablePeers test checks only the error code, so nothing proves the record is returned through the caller's free rather than leaked or passed to the system free. I'll check the establish implementation to confirm every early return after the allocation goes through the same release path as HAL_SSL_Destroy. If one does not, that is the real fix, and the test is what exposes it.

For the test I'll use counting hooks: global atomics for allocations and frees, plus a refuse flag that makes the malloc hook return nullptr. I want plain function pointers rather than lambdas with state, because the hook signature takes bare functions. Atomics keep the counters sound if the library ever calls the hooks off the test thread. The success case pins down the basic accounting. One connect allocates exactly one record, a live connection has freed nothing, and a destroy frees exactly one. Then I reuse the failure shapes from the bad-arguments test: a garbage CA, a refused port obtained from free_port, and a host name that does not match the certificate. For each I snapshot both counters and expect exactly one more allocation and one more free, so each failure is shown to take the record and give it back.

There are two edge cases. Installing a malloc without a free has to be rejected with -1; a record allocated by the caller could not be returned, so a lone allocator is useless. The test checks that before installing the full pair. When the allocator refuses, establish must fail and report HAL_SSL_ERR_MEMORY rather than a connect or CA error. It also must not call free on the null pointer the refusing allocator returned, which the counters would reveal if it were also asserted; for now I only check the error code. I reset the refuse flag at the end so the fixture teardown starts clean.

This relies on whether the global counters would survive test repetition. They accumulate across runs, which is why the failure cases compare against snapshots. The first assertions assume fresh counters at value 0 and 1, which holds for a single run of this test. Beyond the test, the implementation probably needs a look at where HAL_SSL_ERR_MEMORY is set and whether the hooks setter rejects a partial pair.